Launching a tool in Terminal fails outright when the shared launcher folder in the temporary directory already exists but is open to others, for example one left behind by an older build. The user only sees a "could not create launcher directory" error. That folder should instead end up private to the user whatever the umask, so the launch goes ahead. Launchers written into a fresh folder of their own also pile up, because nothing ever removes them.

Today write_macos_launcher expects "zavo-desktop-launch" to be a folder that others cannot write, and refuses one that is open: a 0777 folder ends in "could not create launcher directory: …" and Terminal is never asked to open anything. Made under a loose umask, the folder probably comes out open as well, so one bad run blocks every later launch. I want to create it with mode 0700 and, if it already exists, open it with O_NOFOLLOW and O_DIRECTORY. Then I fstat the descriptor, refuse it if another user owns it, and fchmod it to 0700 when the mode differs. A small DirFd wrapper closes the descriptor on every path. A link or a file at that name gets "is not a directory", and another user's folder gets "belongs to another user". I trust nothing already inside. The launcher still goes in through a new temporary file renamed into place, which should replace a planted link at the launcher's name and leave its target untouched.

write_private_launcher makes a new folder for each call and never cleans it up. The installer cannot delete the file itself, because "open" returns before Terminal has read it. So the script removes itself: right after "#!/bin/sh" it runs rm -f on the file and then rmdir on its folder, both shell-quoted byte for byte. The shell keeps reading from the file it already has open. Tests should pin the exact script bytes with a quote in the path, and the 0700 modes under umask 0. They should also cover the planted-link case and the refusal of a link, a file, or another user's folder.